The module header struct carries a time stamp that the program reads but does not seem to use, which adds a conditional read for nothing. The decoder's declaration also leaves callers guessing how it treats truncated input and whether it is reentrant.

Today `lzh_read_header` fills `time_stamp` only when `h >= HEADER_FIELDS + 4`, reading it with `read_u32(bytes, 13)`, and sets it to 0 otherwise. It is the only field read conditionally on the header length. I still need to search the project for other readers of `time_stamp`. If there are none, I will drop the member from `LzhHeader` and drop its read. That beats keeping it as a "maybe useful later" field, because a value that silently reads as 0 on short headers invites misuse. Every other field stays as it is: `data_offset` is still `h + 2`, and the two sizes still come from offsets 5 and 9. The only other edit in the struct is realigning the comment on `method`.

The comment on `lh5_decode_stream` says too little. Input past the end of `compressed` reads as zero bits rather than causing an error. The decoder also keeps a single state for the whole process, so it is not reentrant. I will write both facts into the comment, after confirming them against the implementation. Tests should pin down that headers of both lengths still parse to the same offset and sizes. They should also check that decoding a truncated stream to a fixed output size returns 0 and follows the zero-bit rule.